The console and window reports both take the whole application object. Because of that, a test can only exercise them by building and running a full app, and a report can't be given a hand-made run result. The reports should depend only on what the command line asked for and what the run produced, so each half can be built and tested on its own.

Today ResultReportText and ReportToConsole take a CPurgeApp and read flags from all over it. They read listOnly, showUsage, guiMode, helpRequested, rejection and directory, and they also read plan, stopped, outOfMemory and failures. ResultReportText chooses its text from the ranDelete/ranTrail flags and separate counters, then calls RemovedCount() for the trash line. InitInstance works the same way. Parsed intent and run results are mixed in one object, so a test has to construct a CPurgeApp and then poke its public fields. I'd rather pass two values: the parsed command and the run's outcome. The header then includes those two headers instead of the app. The command's run kind can drive a switch, and the outcome carries a single removed count.

Every caller has to change. That includes InitInstance, which probably gets the same two-argument signature. The existing tests probably call app.Command() and app.Outcome(), so CPurgeApp needs to expose those. The failure test can parse the command once and then modify only the outcome. Tests should pin these down: stop beats failures, out-of-memory prints nothing to stdout, and the trash line appears only when the count is above zero.